The backend and blocklist watchers each carry their own copy of the catch-up loop. That loop re-reads the keys changed in etcd while the store is unreachable, and the two copies can drift apart. I want this wait-for-etcd behaviour defined once, next to the KV interface, so that every catch-up waits quietly and identically until etcd answers or the context stops.

Today backendWatcher::catchUp and blocklistWatcher::catchUp both call etcd.changedSince and then loop for as long as the error kind is Unreachable and lb::pause(ctx, kCatchUpRetryPause) returns true. Each file defines its own one-second kCatchUpRetryPause. The two copies differ only in the key and the prefix flag. Any later fix to the retry rule would have to be made twice, and a third watcher would probably copy the loop again. The obvious alternative is a retrying method on KV itself, but that would mix retry policy into the virtual interface that fakes implement. So I'm writing a free function in the etcd namespace that takes KV&, the key, prefix, minModRevision, the lb::Context and a retryPause that defaults to one second.

Behaviour must stay exactly the same. The function makes one call up front and retries only on Unreachable. Any other error, and a stop during the pause, returns the last result unchanged, so the callers still wrap it as "resume". The header needs chrono and util/context.hpp. Both watchers lose their constants but keep the now orphaned comment, which needs a look. A test with a fake KV should check three things: it retries after Unreachable until success, it returns a non-Unreachable error on the first try, and it stops when ctx is cancelled.